A road route answer today gives the order of the stops and the cost, but not when the vehicle reaches or leaves each stop. Drivers and dispatchers need a timetable for that. When a request gives a departure time (a time of day or a local date and time) and a time spent at each stop, set once for the whole request or per point, each route should come with its stops' arrival and departure times, its total driving and service time, and when it ends. These must follow OSRM's road durations along the solved tour, whichever objective was optimised. Requests that ask for none of this should get no timetable.

Right now `fetch_road_matrix` asks OSRM for only one matrix: distances when the objective is distance, durations when it is duration. So when a tour is optimised on distance_km, the travel times needed for a timetable are never fetched. The answer envelope has no place for a schedule either. I want durations to come from the same table request, so I add a `with_durations` flag that also asks for durations and hands them back next to the objective matrix. That avoids a second OSRM call and keeps the times and the tour from the same table. The timetable itself goes in its own small unit with plain values in and out. `read_timetable_request` reads departure_time, the request-wide service_seconds and each point's own service_seconds. `route_timetable` builds one route's stops, and `schedule_of` runs it over vehicle routes, or over the single route when there is no vehicle list.

Stops are reported by the index they were posted under, but the solver sees unique points. So while parsing, `parse_points` has to record `road_origins`: the first posted index of each unique lat/lon, in first-posting order. I use a set of pairs for this, and I expect it to match the unique list built from the checked points, though I should confirm that order holds. A point's own service_seconds overrides the request-wide value. The depot takes no service time at the start, and the return to it takes none either. The stops list is the tour plus the closing return, so its size is the unique count plus one. `LkhRouteResult` gets an optional schedule, and `build_route_envelope` emits it only when it is set.

The test runs both objectives against the real OSRM. It walks the returned order and adds up table durations and service times, 300 by default and 900 for point 2. It checks every arrival_seconds and departure_seconds, that the first stop's arrival reads "2026-12-18T08:00", and that the driving and service totals match. It also checks that a plain request carries no "schedule".